The start notice balloon currently pops up even when the user does not want to be disturbed, such as during quiet hours or while a full-screen program runs. Balloons the user did not ask for should be held back by the shell in those moments. Balloons the user asked for should still show as they do now. Tests should be able to tell the two kinds apart.

Today TrayIcon::balloon sets the text, title and time-out and then shows the balloon. The Win32 peer always sends NIIF_INFO, so the shell has no way to tell an unprompted start notice from a balloon the user triggered. I plan to add a BalloonUnasked property on TrayIcon and an optional trailing parameter on balloon() that defaults to false, so existing callers keep their behaviour. The Win32 peer will then add NIIF_RESPECT_QUIET_TIME only when the flag is set. A per-call flag fits better than a global setting, because only the start notice should defer to quiet time. The start-notice call site probably still has to pass true.

The test fake records each balloon as text, title and time-out, and it has to record the new flag as well. I'll extend its Balloon struct and have showBalloon copy tray.BalloonUnasked. A test can then check that the start notice is marked unasked and that a balloon the user asked for is not.